The font backend code no longer matches the house formatting used elsewhere in the project. Short guard clauses like early returns take two lines each, long signatures wrap sooner than the rest of the code does, and there is a stray double blank line between functions. This makes the backends and their shared header look different from each other and produces noisy diffs whenever someone runs the formatter. I want these sources brought in line with one consistent style, with no change in behaviour, so later edits only show real changes.

Right now the FreeType-based font code writes every short guard across two lines. Examples are `if (!FcInit())` followed by `return file;` on its own line, `if (height < 0)` with its return below, and the paired `if (format == GGO_METRICS)` and `if (empty)` early returns in `getGlyphOutline`. The `getGlyphOutline` definition breaks its parameter list after `metrics`. There is also an extra blank line between `fontFile` and `deleteFont`. None of this affects behaviour. It just doesn't match the style the project is moving to, where a simple single-statement `if` sits on one line and lines can run wider before wrapping.

The cause is style drift, not a bug. The other font backend (the GDI one), the texture font code and the platform header with the wgl declarations all have the same pattern of split guards or early wrapping. So this is a codebase-wide reformat, not a one-file fix. The sensible approach is to let the formatter produce the output under the project's settings rather than hand-editing. That way every file ends up where the tool would put it anyway, and the next formatting pass is a no-op. Hand-tuning individual lines would likely just be undone by the tool later.

Some cases need care so I don't expect the wrong outcome. In `pixelsPerEm`, the outer `if (auto* os2 = ...)` has another `if` as its body. It stays on two lines and only the inner guard with its assignment joins up. The `FT_Render_Glyph` check in `getGlyphOutline` is too long to fit with its return, so it stays split. The same goes for the multi-line validity condition at the top of that function. `isIdentity` keeps its long boolean return wrapped as before. Only the `!m` guard collapses. In the GDI backend, the `CreateFontA` call and the ternary returning `GDI_ERROR` or `needed` are re-broken differently, but the arguments and their order must stay identical.

The declaration of `getGlyphOutline` in the shared header has to wrap exactly like the definitions. Otherwise the prototype and the two implementations look inconsistent. In the header, it now breaks after `bufferSize` instead of after `metrics`. The texture font caller's `if (size > 0 && platform::getGlyphOutline(...) == GDI_ERROR)` also reflows, and so does the one-line loop in `buildDisplayLists`. The trailing comments in `PIXELFORMATDESCRIPTOR` realign. I should diff the token streams, or simply rebuild, to be sure nothing but whitespace moved.

There's no semantic alternative worth weighing. I'm not renaming anything, merging conditions or reordering statements, because that would mix logic changes into a formatting change and make review harder. For example, the two consecutive `return 0` guards could be combined, and the GDI backend already does that. But doing it here would be a behaviour-shaped edit, so I'm leaving them as separate lines.

For verification, the point to pin down is that output is unchanged. The project should compile on both backends. Any existing glyph tests should pass untouched, including metrics for the space glyph, the buffer-size query with a null buffer, and `GDI_ERROR` for an undersized buffer. Running the formatter again over these files should produce no further changes. If there's a formatting check in the build, it probably needs a look so it enforces the same settings going forward.